The site table sorts tank names letter by letter, so "Tank 10" comes before "Tank 2". Users expect tanks listed the way a person counts, with numbers inside names compared by value and case still ignored, so that a long site list reads naturally.

Right now frmBook keeps siteOrder_ as a plain QSortFilterProxyModel over the SiteModel. It is set to SiteModel::SortRole with case-insensitive sorting, and tblSite sorts by the Tank column. The stock lessThan compares strings character by character, which puts "Tank 10" ahead of "Tank 2". Turning on QSortFilterProxyModel's own options does not help, because none of them is numeric-aware. So I'll subclass it as SiteOrder, next to SiteModel, holding a QCollator in numeric mode with case insensitivity. Its constructor sets the sort role itself. lessThan uses the collator only when both values are QStrings and otherwise falls back to the base class, so numeric figures in other columns still sort as they did.

In this header the forward declaration changes from QSortFilterProxyModel to SiteOrder, and the member's type changes with it. The form's source drops its proxy include and the sort-role and case calls. A test should check that "Tank 2" sorts before "Tank 10", that case is ignored, and that non-string columns keep their order.